Box resampling (the area-averaging stretch behind halftone drawing) is slow and memory-hungry on large pictures. Before it writes any output, it stores intermediate column sums for every source row that the visible target rows use. So a big photo shrunk to a small window holds a buffer about as tall as the source. The per-pixel work also does a 64-bit division for every channel. I want the resample to be clearly faster and to use memory that stays bounded as the source grows. The output must stay exactly the same: the rounded area-weighted average, with halves rounded up.

Today AxisWeights builds, for each target pixel of one axis, a Span pointing into a flat list of Taps. Each tap is a clamped source index plus an overlap weight, and the tap count varies from pixel to pixel. SumColumns then runs the horizontal pass over every source row from rows.MinSource() to rows.MaxSource() and keeps all of them in one uint32 vector. After that, the vertical pass accumulates into uint64 sums and WriteRow divides each channel by total. For a strong reduction that buffer covers nearly the whole source height times the target width times three. The inner loops also branch on a variable tap count, and the division runs once per channel of every output pixel.

I first thought of keeping the whole-height buffer and only speeding up the loops, but the memory cost is the real scaling problem. The row weights give me the structure I need. Target rows read source rows in non-decreasing order, and each target row reads a run of at most TapsPerTarget consecutive rows. So a ring of TapsPerTarget slots is enough, with source row y kept in slot y % slots and tagged with y so it is summed only on first use. I'm fairly sure consecutive rows within one run land in distinct slots. Clamped indices at the top or bottom edge repeat the same row, so they hit the same slot and the same data, and a later row can't evict one still needed.

To make the loops regular I'll give every target pixel the same tap count, the maximum any pixel needs. The missing taps repeat the last source index with weight 0. That costs a few wasted multiply-adds in the horizontal pass. In exchange, a small template specialised on tap counts 1, 2 and 3 lets the compiler unroll the common cases, with a run-time fallback for the rest. In the vertical pass I skip zero-weight taps after the first, so padding never triggers extra row sums. The first tap always carries real overlap.

The division is the other hot spot. A channel's sum is at most 255 × total. When total is below 2^22, the sums fit in 32 bits. Then I can take the rounded quotient exactly by multiplying with M = ceil(2^s / total), where s = 8 + 2·bit_width(total). Because total ≥ 2^(b−1), M stays below 2^32. The error term (sum + half)·(M − 2^s/total)/2^s stays under 1/total, so it never crosses an integer. For larger totals I keep 64-bit sums, estimate the quotient with a double reciprocal, and correct it by one step each way. ResampleRows becomes a template over the channel type so that the sum width follows the choice.

BoxResample itself only changes its tail. It builds the summed-row ring sized by rows.TapsPerTarget() and picks the small or large channel by comparing total against the limit. WriteRow takes the channel functor and walks the sums with a pointer, and it still handles both RGB888 and 32-bit targets.

The test I want fills sources with pseudo-random pixels, so that every weight and every rounding shows. It compares each target pixel against a naive double loop that computes the exact overlap-weighted average with halves rounded up. The cases are an enlarged window partly off the target, a plain reduction, and a much larger source. I should probably also check whether any case actually crosses the 2^22 limit, so that the floating-point path is exercised as well.